The station's main window opens at its default size, which wastes screen space now that it may show sixteen port windows at once. It should open filling the whole available screen, including on displays that run without a window manager.

Today RunGui builds the main form with CreateStation and calls main.show(), so the window comes up at whatever size the form picks for itself. With sixteen ports each port window gets little room, and the operator has to enlarge the window by hand. Calling showMaximized() alone is not enough. Maximising is a request to the window manager, and on a bare display with no window manager nothing honours it, so the window would stay small.

So I first set the window's geometry to its screen's availableGeometry(), then call showMaximized(). That way a managed desktop maximises properly and an unmanaged one still gets the full size. main.screen() can return null, so I guard that call and fall back to plain maximising. I need to include QScreen. A test should check that after startup the window's geometry matches the available geometry of its screen.